The benchmark's generated photos are not all different: the mark stamped into each one carries only 8 bits of its index, so with the default of 999 photos, those past the first 256 repeat earlier ones. Every photo in a run should be distinct, so the benchmark measures what it claims. Photos already cached in the temporary folder must not be reused.

Right now `makePhotos` copies a base image and paints a 64 by 64 block at (100, 100). Each pixel is white or black according to bit `x / 8` of the index `i`. That gives eight stripes of eight pixels, so only bits 0 to 7 of `i` show. `main` defaults `count` to 999, so photo 256 looks the same as photo 0, and so on. Anything in the run that compares or hashes pictures probably sees repeats, which skews the timings. Using `x / 4` makes sixteen stripes of four pixels and carries 16 bits. That covers any count below 65536 and keeps the block size and position unchanged. Four-pixel stripes are still wide enough that JPEG encoding should keep black and white apart.

The photos are made once and kept in the temporary folder. A folder from an earlier run would still hold the old, repeating set. So I give the folder a new name, `tavorin-bench-photos-4000x3000-v2`, and the photos get remade. A quick check worth doing is that the default 999 files all have different contents.